A second start of the program looks up the running one's window through the id stored in "tmp.dat", but that id can point at a window that no longer exists. The id is written right after sign-in, before the window is shown. Once the desktop recreates the native window, which can happen when the web view needs a different kind of surface, the file still holds the old id. The file should always name the window that is actually on screen, so a second start finds it reliably.

Today Create() calls WriteWindowFile with winId() straight after a successful sign-in, before move, CreateWidgets and CreatePages, and long before the window is shown. The id written at that point belongs to whatever native handle existed then. The web view can make the desktop destroy and remake the native surface under the same QWindow, and that gives it a new id. Nothing rewrites the file when that happens, so a later start reads a stale id. Writing once at a different point would not fix this, because recreation can happen at any time after showing.

I'll stop writing in Create() and only record that sign-in succeeded. The write then happens from showEvent, and from event() on WinIdChange while the widget is visible. I'll also install an event filter on windowHandle() and react to PlatformSurface SurfaceCreated, because a surface remade under the same QWindow may not raise WinIdChange on the widget. That reaction is queued, since the id may not be settled while the event is still being delivered. I'll keep a QPointer to the watched window so I can move the filter if the handle changes, skip the write when the window has no native handle, and stay silent before sign-in or after ShutDown. The existing test's check that the file holds winId() right after Create must go. A new test should check that the file reads 0 before show, matches the shown handle's id after exposure, and after destroy() and show() eventually (QTRY) matches the new, different id. The file should still read 0 after close.